A brick's object factory has to hand its dialogs to the host as plain objects, the same way it hands over its devices. Today a dialog cannot be returned that way at all. Dialogs should be returnable through the factory, and the host should be able to reach the window from the object it receives.

Right now BaseDialog derives only from QDialog. The brick's ProduceObject returns a BaseObject*, so a dialog class such as a TavrixAnalog…Dialog cannot be produced through that entry point, and its newDialog<Dialog> helper would not compile for one. The simplest fix is to make BaseDialog also inherit BaseObject. The host keeps its single factory signature and gets the window back with dynamic_cast. The alternative is a separate dialog-producing export, but that doubles the host interface for every brick. I include basekit/runtime_class.h for the BaseObject declaration.

Multiple inheritance here needs care. BaseObject probably has a virtual destructor, and I should check that. Without one, deleting a dialog through BaseObject* would be wrong, and dynamic_cast needs BaseObject to be polymorphic in any case. BaseObject must not derive from QObject, or the Qt meta-object setup breaks. I also need to look for any name clashes between BaseObject and QDialog members. A test should produce a dialog by name, dynamic_cast it to QDialog, and delete it through the base pointer cleanly.